Document type codes are classified separately in several places: the export header, the receipt formula code and the print code each hold their own lists and their own case-insensitive comparison helpers. Receipt, payment-order and purchase checks should have one shared home. The copies can drift apart, and payment orders are currently lumped together with withholding certificates.

Right now this header declares EsRecibo, EsOrdenDePago and EsCompra, and the export source implements them through its own enLista helper, which trims before comparing. EsOrdenDePago also accepts IBR, IVA and GAN. Meanwhile FormulasComprobante and ImprimirComprobante each define a private En helper, and the sales type list is spelled out inline. I am moving the classification into a shared TiposComprobante unit built on the comparison helpers in ComparaTextos, so these declarations leave this header. Withholding codes get their own predicate instead of hiding inside "payment order".

The export still treats a certificate as a payment order. So I am adding a local EsPagoORetencion there that trims and ORs the two checks. The shared predicates probably do not trim, which is why the callers pass tc.trimmed(). A test should confirm that padded or lowercase codes still classify the same way. It should also confirm that IBR, IVA and GAN still take the payment-order path and the no-"Todos" copy path. Other includers of this header probably need the new include too, and that still needs a look.